When the game shows its notification window, the window's web views crash the whole host process unless the host enabled shared OpenGL contexts before creating its application. The notification should skip quietly in that case, and the game's own start-up should have the contexts available so the window still appears.

CNotify::Notify currently returns early when the notification is hidden. Otherwise it builds frmInfo inside attempt(), and that guard only checks for two things: a QApplication instance and being on the application's thread. Whether Qt::AA_ShareOpenGLContexts was set is never checked. The web engine in frmInfo needs that attribute, and a caller can only set it before its QApplication exists. A missing attribute therefore aborts the process instead of throwing an error that attempt() could catch. I will add a check with QCoreApplication::testAttribute next to the thread check and throw when it fails, so `loaded` comes back false and the window is skipped. Setting the attribute from here would come too late, which is why a check is the only option.

The other side of the fix is in the callers. The game's main has to set the attribute before constructing QApplication so that its notification still shows. Other hosts probably need a look as well. Tests should cover two cases: a host without the attribute gets no window and does not crash, and a host with the attribute still gets the window.